Running or stepping a program that has no file name first asks for a name, but cancelling that question, or a save that fails, still starts the run anyway. A name chosen there also gets no ".bas" ending and does not appear among the recent files, unlike a normal Save. Run and Step should do nothing when naming is cancelled or nothing was saved, and should name the program exactly as Save does. After the user agrees to discard changes when the session ends, the window's close should not ask again.

Today `prepareRun` returns nothing. If `fileName_` is empty it asks `saveDialog_.choose(this)` and, when that succeeds and `saveEditorAs` writes, sets the file name. Whatever happens there, `run` and `step` go on to call `runControl_->run()` or `step()`. So a cancel is ignored and an unnamed program runs anyway. The chosen name is taken as typed, with no ".bas" added, and `rememberFile` is never called, so it also differs from Save.

I am making `prepareRun` return a bool, and `run` and `step` only continue when it is true. The naming goes into its own `nameProgram`. It passes `withBasExtension` to the dialog and normalises the returned name, writing it back into `saveDialog_.fileName` so the next dialog offers it. It saves with `saveEditorAs`, sets and remembers the name, and updates the title when stepping. It returns false on a cancel or a failed save. One further case: the editor holds an example that was saved under its own name and is unedited (`editorFile_ == fileName_`, not modified). Its run state is probably still `rsIdle` with nothing loaded, so I call `runControl_->openProgram()` there, the way Open would.

Separately, the session-end handler can get Discard from the user. The close that follows would then call `askToKeepChanges` again. I am adding `discardAgreed_`, set by the session path and cleared on any edit, and `confirmClose` skips the question while it is set. Tests should pin down three things: cancelling the name question leaves the run state and editor text untouched; a chosen name without ".bas" gets it and shows up in the recent files; and Discard at session end is followed by a close with no second question, unless the text changed in between.